When a file cannot be opened as a libvips source, the "not a readable file" message is built from libvips' shared error text. That text is written by every thread, so during a parallel batch the reason can come from another file's failure. Each failure should report its own cause.

Today, in admitFile, when vips_source_new_from_descriptor returns null, the message is made from newestErrorLine(vips_error_buffer()). That buffer is process-wide. Another thread can add its line between the failure and the read, or can trim the buffer, because forgetErrors clears it once it passes a length limit. In either case the newest line may not be ours. The new OwnErrors helper is already used in the encoder, the loader and WarningLog to collect only the lines written while it is alive. So I create one just before the descriptor call and build the message from own.text(). Reading vips_error_buffer() under libvips' lock and clearing it would not work either: another thread's line can still be the newest, and it would erase lines that other threads still need.

The header needs to be included. Edge case: if libvips writes nothing, own.text() is empty and the message ends after the colon. That is still better than quoting someone else's words. startVips warns when errors are not captured, so the fallback is visible. A test should fail two opens at once on different threads and check that each error names its own failure.